When a bank's MFA question arrives while the top screen is still animating away (the host just closed it, or the previous login's sheet is leaving after Confirm), the MFA sheet is refused and the user's answer is lost. The question should instead appear over whatever remains once that screen has gone.

Today ViewController::present walks from `this` up through `m_parent` and refuses when any controller in the chain has `m_transition == Transition::Dismissing`. That refusal is correct, because anything presented there would leave with the leaving screen. But the MFA presenter has no way to tell that this is why it was refused, or to learn which controller is leaving, so it simply fails. I'll pull that walk out into a public `leavingScreen()` that returns the leaving controller as a shared pointer, or null. present() keeps its log message and its refusal, now phrased through the new call. runAfterTransition moves to the public section so callers can wait on the controller it returns.

In presentMFA, when the anchor has a leaving screen, I queue the real presentation with runAfterTransition and return true. When that deferred attempt runs, it fetches the anchor again and checks for a leaving screen again. If it still can't present, it calls `cancelled` so the caller is never left waiting. A test should dismiss a presented host screen with animation, call presentMFA during the dismissal, and then check three things: it returns true, neither callback fires, and an MFANavigationController ends up topmost.